When the network we are connected to has a name with non-ASCII characters, such as "Café", the survey never marks it as active. The scanner prints such names with \xHH escapes while we are given the real name, so the two never compare equal. Cell output also goes through a C++ stream, so a failed write, for example to a closed descriptor, goes unnoticed. Scans of crowded places produce megabytes of output that get copied around for no reason. I want the active network found whichever way its name is written, every output line written whole with failures reported, and the scan text read once into one block.

Today `exec` returns a std::string. It freads 64K at a time into a stack `chunk` and appends that to the string, so every byte is copied once more and the string regrows as it goes. I want `exec` to return a small `Capture` that owns a single block. `fread` writes straight into it, and the block doubles when it fills, so only the bytes already kept are moved. The block is left uninitialised because every kept byte is read over. `Capture` converts to string_view, so callers that slice it into a `LineList` should keep working. `exec` is a friend so only it can fill the block. The end condition stays the same: a short read means end of output or a read error, and whatever came is kept. NUL bytes still count because the size is tracked, not the terminator.

For output I am dropping the ostream. Cell printing will go through `writeAll` on a file descriptor. It retries on EINTR, treats a zero or negative write as failure, and loops over partial writes. That lets `print` return false and stop after the first line that fails. `Decimal` replaces the private `appendNumber` in the cell code. Its 12 bytes hold any int32, including the minimum with its sign. Callers of `print`, and callers of `scanFailure`, which now takes the program name for the iw fallback, need updating. I still need to check where they are.

For the name, `unescapeHex` turns `\xHH` into the byte for either case of hex digit. A backslash without two hex digits after it stays as it is. The cell code only calls it when the name holds a backslash, so a plain name costs nothing. Tests should cover "Caf\xC3\xA9" against "Café", mixed case, a truncated "\x4" at the end, "\xZZ", `Decimal` at INT32_MIN, and `exec` output that lands exactly on the 64K boundary and includes NULs.